Reading a driver's SQLGetInfo text and quoting an identifier are each written twice, in the session code and the MariaDB keyset paging, and the copies differ: one reads into a smaller buffer than the other. I want one shared version of each, so both places behave alike.

Right now the keyset paging has its own `Info`, which reads SQLGetInfo into a 256-byte buffer, and its own `Quoted`, which wraps a name in backticks and doubles any backtick inside. The session code has `InfoText` with a 4096-byte buffer, sized for a driver's long keyword list. `NameInQuery` also repeats the same doubling loop inline, using the driver's quote string. The two info readers differ only in buffer size, so I'll move the 4096-byte one into the odbc file beside `Diagnostic` and declare it in the header. I'll add one quoting routine that takes the quote as a parameter. `Quoted` then becomes a thin backtick wrapper, and `NameInQuery` calls the shared routine.

One limit to keep in mind: each character is compared to the quote as a one-character string, so a multi-character quote is never doubled. That is how `NameInQuery` already works. The session code sits in `platform`, so its calls need the `odbc::` qualifier. While I'm in the keyset file, I'll also drop the unused `order` string in `RunNextPage`. Tests should check that an embedded backtick or double quote is doubled. They should also check that a failed SQLGetInfo gives an empty string, and that an answer longer than 256 bytes comes back whole.